The route and library classes still expose public wrappers that only forward to grid refresh and column display on the base list. This leaks display concerns into their public API. They should offer only record operations (add, remove, replace, clear, load, save). The makeRecord comment should also say that slots are given in slot order.

The route class is a thin public façade over its base list. It forwards RemoveLastComponent, ReplaceComponent, ClearRoute, LoadRoute and SaveRoute to the base operations. It also forwards RefreshRouteGrid to refreshGrid and ShowRouteColumn to showColumn. ComponentLibrary does the same with RefreshLibraryGrid. Those grid and column wrappers tie the public API to how the list is drawn, which callers should not have to drive. I'll drop the three wrappers and keep the data operations. I won't add new names, since the base probably handles redraw itself or callers probably reach it some other way. I still need to check how that works.

Edge cases: any caller that uses RefreshRouteGrid, ShowRouteColumn or RefreshLibraryGrid needs a search and an update, or it will stop compiling. I'll also make the makeRecord comment say the eleven texts are in slot order. A test should confirm that load, save, replace and clear still act on the records the same way, and that the display still updates where callers used to refresh it by hand.